The integer-to-float lane tests only try buffer lengths up to 19 and miss several 64-bit magnitudes near rounding boundaries. Wider vector paths and their tails, and rounding of large 64-bit values, therefore go unchecked. Coverage is wanted so regressions there get caught.

The IntToFloat EveryLaneAndTheTail test puts one interesting value at each position of a buffer filled with 3. It takes lengths 1, 7, 8, 9, 16 and 19 and checks every rounding mode in kModes. Those lengths cover an 8-lane width and a 16-element block plus a tail. They probably never use a 32-lane path, or a 32-element block followed by a short tail. So I'm adding 32 and 35. The value list stops at (1<<63)-512 before jumping to values near 2^64. To test rounding where a double's ulp is large, I'm adding (1<<62)+512, (1<<63)+1024 and (1<<64)-(1<<39). The existing range guard against L::min and L::max drops the values a narrower type cannot hold. I'm also negating each value, as the loop already does.

The sibling FloatToFloat test gets the same 32 and 35 lengths, so both kinds of conversion reach the wider widths. The assertion is unchanged: each lane, including the tail, must match the scalar conversion in every mode.